When the validation library is started several times in one process on the same render kernel, as the validation tests and long-lived hosts do, each start-up's placeholder materials and their caches pile up in the kernel. Memory grows with every round, and material lookups slow down with it. Each start-up should leave exactly one set of placeholders in the kernel. A mesh that asks for a placeholder's name should get the current start-up's placeholder.

Today ReleaseDummyLoadMaterials clears the manager's chunk list and releases its own reference on each placeholder material. It then drops its cache list. The render kernel, though, still holds the materials in its material manager and the caches in its rendering cache manager. A later RegisterDummyLoadMaterials therefore adds a second set beside the first. Lookups by name may then find the old material, and the count keeps growing. The fix is for the release to hand back what the kernel keeps. Before releasing each material, I unregister it from the kernel's MaterialManager, which drops the kernel's reference. Then I remove each placeholder cache from the RenderingCacheManager before clearing our list. I take the kernel from GetRenderKernel and guard against null, since no scene may have been set up. Null entries in placeholders_ are skipped.

This needs UnregisterMaterial and RemoveCache on the engine side. Both should do nothing for something they do not hold, because a material could already be gone. The test runs three start-ups on one kernel. In every round it checks that the material count equals kDummyLoadMaterialCount, that the cache count stays at the first round's value, and that FindRegistered returns this round's placeholders. After Shutdown the kernel should be back to zero materials and to its original cache count.